The bad-input table's "FleckOfHalfAFleck" row builds its damaged disk by hand. It loads the disk header and runs the internal data preparer to forge a record that is whole and right in itself but holds only half a fleck. That ties the test to internals it has no business knowing, so any change to how records are prepared forces a rewrite of a test about the tool's command line. The row should keep checking that verify calls such a fleck damaged, using only disks the library itself writes through its public API.

Right now `halfAFleck` copies the good plain disk and loads a `CFleckDiskHeader` from the copy. It wraps the first `kFleck / 2` bytes of `good->data` in a buffer and runs `CFleckDataPreparer::prepareData` over them. It then writes the resulting record over `kBadFile` inside the copy's `disk` folder. This is the only reason the file includes `CFleckDataPreparer.h` and `CFleckDiskHeader.h`. It reaches below `CFleckDisk` into the record format, which the other rows never do. They all damage disks by replacing, truncating or retyping files.

A record that is "whole and right but half a fleck" is exactly what a real disk with half the fleck size writes. So I can let `CFleckDisk` produce it. The `Good` fixture already creates the plain and the encrypted disk in a loop over passwords. I widen that loop into a list of folder, password and fleck size, and add a third disk, `half`, with no password, lz4 as before and `kFleck / 2` flecks. It gets the same `data` written and flushed like the others. The row then copies one fleck file from `half` over `kBadFile` in a fresh copy of the plain disk and returns the disk path. No private classes are involved, and the two includes go away, with `<tuple>` added for the loop.

Which file to take matters. `kBadFile` is fleck 3 of the full-size disk. In the data pattern, fleck 3 is neither a zero fleck (3 mod 4 is not 1) nor a text fleck (3 is odd), so it is random bytes. In the half-size disk, flecks 6 and 7 cover that same range. I take `07.fleck`, which holds the second half, so it is non-zero and should be stored at all. It probably sits under the same `flecks/d00/c00/b00/a00` folder, since the layout only changes with much larger indices. I still need to confirm that the file exists at that path after the fixture runs. If zero flecks are skipped or the tree splits differently, the copy fails loudly rather than silently testing nothing.

One edge to check is whether a fleck file carries anything beyond the compressed payload and its check, such as the fleck's index or a disk identity. If it did, verify might call the file damaged for another reason than its size, and the row would pass for the wrong cause. The row only expects "DAMAGED fleck 3" plus the shared `kReadBad` and `kCorrupted` outcomes, so it would not notice. The old forged record used the plain disk's own header, so it matched the disk's settings. The half disk shares the compression and the empty password, and differs only in fleck size, which is the property under test. I also need to compute the destination with `copy(f)` so the copy is made before overwriting, and use `overwrite_existing` because `kBadFile` is already there.

The extra disk costs one more create and write of `kSize` bytes at fixture setup. It is shared by all rows, so that is small. While here, `fill` copies its `text` argument into a local only to edit it. Taking `text` by value and replacing "DISK" in place says the same thing more plainly and behaves identically, including the early return for '@' paths.

The test should still pin down that a record of the wrong length, made by the library itself, makes verify report fleck 3 as damaged. Reads of it should fail the same way as for other corrupt flecks, and the exit status should be the corrupted one. The encrypted and plain rows must keep passing unchanged with the widened fixture loop.